The shared fixture for the renderer tests has grown heavier than the tests need. Each process uses one temporary directory for configuration plus a fresh, numbered data directory for every test. A message box raised by the driver only surfaces if `Initialize` fails, and is otherwise silently swallowed. The journal filter accepts a list of prefixes, although callers only ever want one. Every image has to spell out a colour it does not care about. I want a smaller fixture: one scratch area per process, cleaned up at the end, and any message box treated as a test failure wherever it appears.

Today `RenderEnvironment` makes a per-process config directory under the temp path, points `XDG_CONFIG_HOME` at it and removes it on teardown. Separately, `RenderTest::StartDriver` builds a second directory per test, named from the pid and a static `serial_` counter, and stores it in `data_`. Message boxes go through a hook that appends their text to `boxes_`. That text is only printed as context when `Initialize` fails, so a box raised later in a test passes unnoticed. `Journal` takes a vector of prefixes and keeps a line if any one matches. `FlatImage` requires a colour.

The numbered data directories buy nothing. gtest runs the tests in one process one after another, and the teardown removes the data directory before the next `StartDriver` creates it again. Separate processes already differ by pid. So I want a single per-process root, `kScratch`, with `config` and `data` beneath it. `data_` becomes a constant path under that root, and the environment's teardown removes the whole root. Because `data_` is never empty now, the teardown can call `remove_all` without a guard. On a path that does not exist, `remove_all` simply removes nothing, which covers a test whose `StartDriver` never got as far as creating the directory. I am also dropping the `SDL_AUDIODRIVER` default. It was only ever set without overwriting. It still needs a look that nothing these tests start opens audio; if something does, the line has to stay.

For message boxes, the hook can call `ADD_FAILURE()` with the box text directly. That is stricter than the current behaviour: any box during a test fails it, not just one that comes with a failed `Initialize`. Before relying on this, I need to check that no test currently expects a box or reads `boxes_`. The assertion on `Initialize` then needs no message of its own, because the box has already been reported.

`Journal` gets a single prefix defaulting to the empty string. `rfind(prefix, 0) == 0` is true for an empty prefix, so calling `Journal()` with no argument still returns everything. The callers in the texture tests only ever passed one prefix, so they change from a braced list to a plain string. Those tests are also being folded together, and the mip-chain and "hits load nothing" checks become a single expectation over both `CreateTexture` lines. `FlatImage` gains a default colour of 0, since most callers don't care about pixel values.

I can also drop a few things from the header. The standard includes for filesystem, fstream, memory, string and vector go, assuming the project headers already bring them in; the build will show if one is still needed. In `WriteFile`, the explicit `streamsize` cast goes and the size converts implicitly, which is harmless at test-file sizes. The same goes for the `size_t` cast in `FlatImage`. The `()` on the factory lambda is unnecessary and can go.

As for testing, the fixture has no tests of its own, so the existing renderer tests passing is the check. They should run with no stray directories left in the temp path afterwards. If any test provokes a message box, it should now fail with the box text instead of passing. The reworked texture tests need to keep pinning down exact `CreateTexture` lines, including the 256-by-256 texture under a size limit, along with the reported width of 1024.